The nine-piece border painter works out a frame's cell size, corner sizes, source frame position and mask offset internally, and nothing else can get at that geometry. Other code that needs to know which pixels of a skin image the painter will take for a given rectangle and state would have to copy the arithmetic and risk drifting from it. The painter's layout should be available to other code, and painting output must stay exactly as it is.

Today PaintRectByMask does all the layout inline. It rejects rectangles under 2 pixels and image rects that are too small or outside the source, then divides image.R into cells by ImageCount times 3 across and (MaskType + 1) times 3 down. It sizes the corners with CornerSizes and clamps them to BorderWidth unless the image has its own Bmp. It picks the frame column from the clamped state and uses half the image rect height as the mask offset when there are masks. I want to lift that into a standalone query in the header, returning a small struct with Valid, the cell size, frame origin, the four corner sizes and the mask offset, where -1 means no mask. It also gets helpers for where the right and bottom corners start. A separate function is better than exposing the painter's internals, because callers may have no destination to paint into.

The painter then calls this query and keeps its own checks. It still returns early for an empty dst. A mask offset of zero or more selects the masked-copy painter. The stretch and own-bitmap flags stay local. The early returns must match the old ones exactly. Tests should compare results before and after for masked and unmasked images, states beyond ImageCount, a nonzero BorderWidth with and without Bmp, and tiny rectangles that must come back not Valid.